The test of the program's standard output checks two things at once: that a large picture arrives whole through a pipe, and that an unwritable output fails with its reason. The second half needs /dev/full and expects one exact system error text, so results depend on the machine, and a missing /dev/full reports the whole test as skipped. The test should cover only the pipe behaviour.

Right now `programme_et_sortie_standard` builds a figure larger than the stream buffer, writes it both to a file and through a pipe into `tube.crb`, and compares the two byte for byte. Then it checks for /dev/full and calls GTEST_SKIP if it is absent. Otherwise, for `-o -` with the figure and for `--aide`, it redirects stdout to /dev/full and expects `code_echec` plus an exact message ending in "plus de place sur le disque". That text probably comes from the system's error string, so it depends on the C library and locale. The skip also comes after the pipe assertions, so a machine without /dev/full reports as skipped a test whose useful part passed.

I am narrowing the test to the pipe guarantee. I remove the /dev/full loop and the `erreurs` path it alone used, and I reword the comment to say only that the piped picture is byte for byte the picture written to its file. The `statut` lambda stays, since the pipe run still uses it. The write-failure behaviour, for the picture and for the help, is still worth covering somewhere. Whether another test already covers it, or needs one that does not depend on the device or on the exact system wording, still needs a look.